When the decoder watch raises an alarm with a long reason, such as a missing serial device path, the alarm label sits in the menu bar's corner. It pushes the window's menu items behind the bar's extension button, so the user can no longer reach them. The alarm should stay in view whatever page is up, in either language, without hiding any menu item or any control on a page. The window should not grow to make room for it.

Today WindowHost::setCornerWidget hands the widget to the menu bar as its top-right corner widget. DecoderWatch then calls adjustSize on the bar whenever the text changes, and it uses a style sheet because the bar's style may paint over a palette. A long alarm line takes width from the bar, and items spill behind the extension button. A status bar is the obvious alternative, but it would take its height from the pages, and the window is a fixed 640×378. What I want is the band that the pages' design leaves free. Every page's controls end 346 px below the page control's top: the grids and frames at 346, the data check buttons at 342.

So I'll rename the Host hook to setBottomStrip and reparent the widget to the window. I'll place it from PageControl1's top plus 346 down to the bottom, at full width. The top is capped so the strip keeps at least 14 px, one line of the 12 px font, and I raise it over the pages. Because the page control follows the window size and the menu bar's height, I'll install an event filter on it and re-place the strip on Resize or Move. The filter passes events on to Host::eventFilter. The test doubles and the Host comment need the rename, and DecoderWatch drops its adjustSize call. A test should show a long port-failure alarm in Japanese and English. It should then check that the window stays 640×378, the alarm lies inside the window, the extension button is hidden, no menu item intersects the alarm, and no visible control on any page overlaps it. A full-page curtain counts as no control.